On Windows, any file or folder whose name has characters outside the ANSI code page cannot be opened, because our UTF-8 path strings go into the standard library as narrow strings. This breaks non-Latin game names. Opening files and reporting a full disk quota both need to work the same on every platform.

The files header declares the UTF-8 file helpers. Their platform parts are files_posix.cpp and files_win.cpp. Other code, such as readable() in the matching code, still builds a std::ifstream straight from a std::string. On Windows that string is read in the ANSI code page, so a path holding, say, Chinese characters loses those characters. I want one small inline helper in this header that builds a std::filesystem::path from a std::u8string. That keeps the UTF-8 meaning on every platform, and callers can hand it to streams and filesystem calls without converting encodings themselves. It is inline because it needs no platform code. Tests that walked directories with std::filesystem and called filename().string() should probably use listDirUtf8 instead, for the same reason.

A disk-quota check compared against EDQUOT directly, and EDQUOT is POSIX. So I declare isQuotaError here and let each platform file define it. The POSIX one compares ec.value() with EDQUOT. The Windows one still needs its own error code checked. A test should open a file whose name is non-ASCII through pathFromUtf8 and read it back.